The folder round-trip test for convert with --sysid 406 compares the warning word for word, including the list of model names for that SystemID. Any change to those names breaks it. It should check only what matters: one warning, DVB-s versus DVB-t, and the hint.

Today the test expects Lines(back.err) to equal a single string that spells out "(TF5000PVR, TF5500PVR)". That list probably comes from the model table, not from the convert logic. The test's real point is different: a satellite SystemID given to terrestrial settings is reported, not refused, and the output still matches the original file. Pinning the names ties this test to the table. Relaxing it to a substring search would also let extra lines or a reworded ending slip through.

So I first assert that there is exactly one line, and print back.err on failure. Then I check that back.err starts with "SystemID 406 (". Finally I check that it ends with the rest of the message from the closing parenthesis on. Since the check runs on the raw stream, that ending includes the trailing newline. The status check and the byte comparison of again.std with settings.std stay unchanged.